The view test on layer switching and destruction reads the view's own processing component after the view has been deleted, even though that component dies with the view. The test should instead use a separate component attached to the view, and check that it follows the current layer and detaches when the view goes away.

Right now the test gets `proc` from the view and checks that `proc->Bitmap()` matches `view->GetIEBitmap()`. After `delete view` it asserts that `proc->AttachedVodirAd()` is null. The comment I am writing says the view's own component dies with it, so that last check reads an object that no longer exists. The check can't prove anything and may touch freed memory. The claim it was meant to cover is still worth testing: a component the view does not own must let go of the view when the view is destroyed.

I'll keep the layer part of the test unchanged. I'll add a stack-allocated `TVodirAdProc follower(nullptr)` and attach it with `SetAttachedVodirAd(view)`. Then I add a picture layer and switch to layer 1. After the switch, `follower.Bitmap()` should equal the view's current bitmap, which shows an outside component tracks layer switching. After `delete view`, `follower.AttachedVodirAd()` must be null. That clearing probably depends on the component's `Notification` handling when the view is removed. If the follower still pointed at the view, its own destructor would act on a dead view.